The game chooser offers only briscola, scopa, rubamazzo and sette e mezzo plus a close button. There is no way to reach network play from it and no backdrop for a network setup screen. We want a network entry among the chooser buttons and a dedicated background for that screen. All buttons must still fit in the splash window and blend into it without visible seams.

Today the resource header declares the backgrounds (splash, config, scores, table and so on). A comment documents the chooser buttons as 600 x 100 pictures named splash_<nome>_normale/attivo for five names. The test list mirrors that, and the seam test places them at y 30, 132, 234, 334 and 434 over the 800 x 599 splash background. A sixth 100-pixel button would not fit in the same column. So I am shrinking every chooser button to 600 x 86 and re-spacing them 86 apart, starting at 28, which puts the close button at 458. This is simpler than making the window taller or redrawing the splash background. The network screen needs its own 720 x 500 parchment with two panels, one for hosting on the left and one for joining on the right. It gets a SfondoRete resource, a generator function, and a Salva24 call in the image dumper.

The header comment and the tests have to agree. The size check covers 600 x 86 for all six names, including rete. The hover-contrast test includes rete. The seam test checks the corners at row 85 against the background at the new offsets. Code that lays out or loads these buttons probably needs the same offsets and height, and that still needs a look.